While the JACK client is active, the server wakes it every period even when no MIDI port is open, and that costs CPU for nothing. It should only be woken while a port is open. Input events should also be timestamped once per cycle, not once per event.

Today jackPortsBind installs the process callback before activation. The callback then runs every period and returns at once while the atomic portsOpen counter is zero. So an idle client still gets scheduled each cycle. The fix is to keep the client active without a callback and install the callback only while a port is open. JACK allows that only on an inactive client, so opening the first port or closing the last means deactivating for a moment and reactivating. Registration and connect notifications sent during that gap are lost, and reactivation can fail. I want the opener or closer told afterward through a JackRestarted callback that gets 0 when activation failed. The session then re-takes its lists and, on failure, treats the server as gone.

I'm also moving the clock read out of deliverBytes. The process callback reads CLOCK_MONOTONIC once, at the cycle's first event, and passes ms down to deliverIn. ALSA input gets a wrapper that stamps with nowMs(). A cycle's reading may come just before the port's start, so the stamp must clamp to 0 rather than wrap. portsOpen and a running flag move under the table lock. Tests should pin that no callback runs with no ports open. They should pin that the restart callback fires on each switch, and that stamps never underflow.